The protected-password concurrency test uses an old path helper and a fixture-bound leftover check, while the other database tests are moving to a prpw-specific path name and a sandbox-based leftover assertion. It should follow the same conventions so the suites stay consistent and keep compiling as the shared fixture changes.

In PrpwConcurrencyTest, entry_password reads the per-user file through entry_path(name) and parses the text after "u_pwd=". The final check compares left_behind() with an empty vector. Elsewhere in the suite, the protected-password tests, the mirrored writer test and the writer contract test now use prpw_path for the per-user file. They call EXPECT_NOTHING_LEFT_BEHIND(box) for the empty case and left_behind(box) where the leftovers are looked at. The shared fixture probably drops or renames the old helpers, so this file has to switch as well or it will stop building.

The fix is a rename with no change in behavior. prpw_path has to resolve to the same per-user file that entry_path did, which is probably true but worth checking in the fixture. The macro should fail exactly when stray files remain, and ideally it should report what was left. The count checks on names and on /etc/shadow stay as they are. The test keeps checking that concurrent writers leave 5 + kWriters users and no transition files behind.